At start-up, drawing the main grid also builds and grids the composite volume-time window's pictures, even though most sessions never draw on or show the composite before the first test ends. That work should wait until the composite is actually drawn on or shown, so start-up gets cheaper.

Right now draw_main_grid calls draw_composite_grid on volume_time_surface_ and volume_time_background_ every time. The live plot path in MainGraph::plot writes to volume_time_surface_ directly: it sets the pen colour, then does move_to on the first sample and line_to on later ones. With the grid deferred, that direct access would draw onto a surface that may not exist yet or may not have its grid. So every drawer has to go through a single accessor, composite(). It marks the composite as used and paints any pending grid look before returning the surface.

In plot, I bind a local reference vt = composite() once and use it for the pen colour and for the move_to/line_to calls. The vt_trace_begun_ logic stays the same. start_live_pen, draw_test_volume_time, clear_vol_time and the public getters get the same treatment. Clearing an unused composite should not force it into existence. A test should check that the composite window's shown surface carries the regridded axes and background in both schemes once a curve has been drawn on it.